This test file carries its own private copy of the squared point-to-triangle distance routine, which other tests probably need as well. Duplicated geometry helpers drift apart and make fixes land in one place but not another. I want one shared test-support implementation of this closest-point distance that this test and others use, with the behavior of the existing tests unchanged. Matching results matter because the tests use this distance to judge how far smoothed geometry has moved from a reference surface.

Right now the test defines PointTriangleDistance2 inline, next to small vector helpers like Sub, Dot, Cross and Axpy. It is the standard closest-point-on-triangle classification: it computes d1 through d6 from the edge vectors ab and ac against vectors from each vertex to p, handles the three vertex regions, the three edge regions, and the face interior via barycentric weights va, vb, vc, then returns the squared length of p minus the closest point. Nothing is wrong with it as such; the problem is that it lives in one test file, so any other test needing the same measurement has to copy it again.

I'll move the routine into a shared header under tests/support, in a testsupport namespace, and pull it back in here with a using-declaration so every call site in this file keeps its unqualified name. That is less churn than renaming calls throughout, and it keeps the local Triangle struct and other helpers untouched. The shared version probably needs its own small vector operations or the same Point3 type; I need to check that it works on the same Point3 this file uses, otherwise the using-declaration will not bind to existing calls. I also have to make sure the local Sub, Dot and Axpy definitions here don't clash with anything the header brings in, and that the header is actually on the test include path and built.

The logic must move unchanged: same region tests with the same inclusive comparisons, so degenerate cases such as p projecting exactly onto a vertex or edge resolve identically. A small test of the shared helper should fix one point per Voronoi region plus an interior point and a point off the plane, checking the squared distances against hand-computed values, so later edits to the shared copy can't silently shift results.